When a client asks over TCP, the forwarder sometimes sends a worse reply than the upstream servers gave. A held answer with records is thrown away if a later server answers REFUSED or with no records. An error such as NOTIMP that comes without the question section is dropped as not answering the query, so the client gets SERVFAIL instead. A truncated answer over TCP is judged like an ordinary one instead of being passed on. The client should get the most useful reply the servers produced, including their own error codes.

Right now tcpq_keep always overwrites the kept answer with the newer one. So if one server answers with records and another answers REFUSED or empty a moment later, the records are lost, and the client gets the error or the empty answer once the hold delay ends or every server is done. tcpq_take first checks that the reply echoes the query's question through pending_question_equal. A server that replies NOTIMP or similar with a zero question count fails that check and is dropped. tcpq_judge only treats TC as special when the answer came as a datagram, so a truncated answer over TCP falls through to the normal judging.

For the kept answer I want a one-way rule: once TCPQ_KEPT_RECORDS is held, an answer of another kind is ignored. Between two answers of the same kind the newer still wins, so a later records answer replaces an earlier one. I prefer this to ranking every kind against every other, because records are the only answer worth protecting, and it stays a single early return in tcpq_keep. The comment on the enum in the other file should say the same.

For bare errors, tcpq_take has to let through a reply that has QR set, the right id, no question and a nonzero RCODE. The question comparison is skipped only for that case, so a wrong-question answer is still dropped. tcpq_judge then finishes straight away with it, since there is no address in it to judge. A truncated answer carries no records either. Over TCP it should be finished at once. As a datagram it still goes to the plain servers while any TCP ones are open, and is finished if none are. Before, a truncated TCP answer was probably held and could be overwritten by a later empty one.

The test should pin down four cases. A records answer followed by a slower REFUSED still returns the records. A records answer followed by a slower records answer returns the newer addresses. A header-only NOTIMP reaches the client as NOTIMP with no question. A truncated TCP answer comes through with TC set even when a later empty answer arrives.